The options typed into the window are kept when the window closes, when the session ends with the window open, and when Esc closes it. When kelvane.exe is started from a console window, though, it can also be ended by Ctrl+C in that console or by closing the console. The options should survive those ends as well, so the next start shows them again. A test should pin this down for both console events beside the existing ones. It must also run under Wine, which does not send a close event when its console window closes.

The test for kept options loops over a single bool, end of session or Esc. Each pass types a different count into the string page, ends the program one way, starts it again and checks that the count came back. The Program helper can post WM_CLOSE or an Esc key through closeBy, which waits for the process and returns its exit code or -1, and it has endSession. Nothing in the helper can deliver a console event, so Ctrl+C and closing the console are not covered at all. The program's own handling of those events needs its own look, since it is not in this test.

I would split the waiting out of closeBy into a waitForExit so that a new consoleEvent can reuse it. For Ctrl+C the honest route is GenerateConsoleCtrlEvent with group 0. That reaches every process on the console, and the test is one of them, so the test needs a console of its own that the child shares, plus a handler that swallows Ctrl+C. Under Wine a program started without a terminal is left with a console it cannot use, so I free it and allocate a fresh one. An OwnConsole guard does that and undoes it afterwards, and its ok() lets the test assert before it starts.

CTRL_CLOSE_EVENT cannot be generated that way, and Wine ends the processes outright when its console window closes. Rather than fake the program's response, I start kernelbase's CtrlRoutine in the child with CreateRemoteThread and pass the event as the parameter. This is the same thread Windows would start. It works because system DLLs load at the same address in every process, so the address looked up here is valid there. Once the handlers return, Windows ends the process, so I call TerminateProcess with 1 and then wait. The results are -2 when the event could not be sent and -1 when the thread or the process did not finish within kWaitMs.

For the test I turn the bool into a table of ways. Each entry has a name for SCOPED_TRACE, its own count, and a std::function that ends the program and says whether it ended properly. That needs <functional>. The table is easier to extend than nesting a switch inside the loop. Every count is distinct, so a value left over from an earlier pass cannot make a later one pass.

The expectations differ by way. Esc and Ctrl+C must give exit code 0. For Ctrl+C this checks that the program handles the event itself and exits cleanly. Without that, the default handler would end it with a non-zero code before the options are written. For the console close only an exit is required, so the check is >= 0. The program may exit on its own inside its handler, or it may be terminated with 1 after the handler returns. In both cases the options must already be in the registry, and that is what the restart checks. End of session keeps its current form, which ignores the result.

The file's header comment also has to say that options are kept when a console event ends the program. I should check that Program starts the child without a new console of its own. Otherwise GenerateConsoleCtrlEvent with group 0 will not reach it, and the test's console setup would be pointless.